Connections to the encrypted database give no signal when data changes. Parts of the app that show or cache database contents cannot tell when to refresh. Every opened connection should report data changes, tagged with the database file they belong to, so listeners can react.

Every connection goes through openKeyed. It opens the handle, applies the key, sets a 5000 ms busy timeout and registers the collations. It then runs a count over sqlite_master to confirm the file is a readable database, and reports an error if that fails. Because this is the one common setup point, it is the right place to attach change tracking. Calling a watcher at each write site would miss paths and drift over time. So I am adding a new changes module and calling its watchDataChanges with the handle and the path, right after registerCollations. Passing the path lets listeners group notifications by file, even when several connections share that file.

The watcher is installed before the validation query. If that query fails, the handle is probably closed afterwards. I still need to check that the watcher does not keep a stale pointer in that case, or after a normal close. Read-only open modes will register too, which should do no harm. A test should open two connections to the same path, write through one, and expect a notification carrying that path. A second test should confirm that a failed open leaves nothing registered.